The file dialog remembers its folder under a raw string key, so callers have to pull the key name out of the declared folder keys by hand and could pass any misspelled string. The dialog should take the declared folder key itself, and read and write the folder through it with its type.

Today zorFileDialog::rememberIn stores a QString key. folder() reads the stored folder with sql->getAppProperty(key).toString(), and choose() writes it back with setAppProperty. The callers (MainWindow, featconfui, devConfUI) each keep a local const char* copied from zorPropertyKeys::...key only to pass it in. zorResultOptions::setFolderProperty takes a plain string as well. I want rememberIn to take a const zorPropertyKey<QString>& so that only declared string keys fit. Reads and writes then go through sql->getApp and setApp, which probably handle the type and default.

I keep a pointer to the key rather than a copy. The declared keys are long-lived objects, and the header comment should say that the key must outlive the dialog. When sql is null, the key is never dereferenced, because one use sits behind the `if (sql)` check and the other behind `sql ?`. This lets me drop the local key constants in the callers and change setFolderProperty's signature to match. The test needs a key object with a long enough life. It should confirm that a folder stored under "x_dir" is still offered first and that the chosen folder is written back.